Printing labels never checks whether a record's label has been printed before, so a clerk can print the same customers' labels twice without noticing. Before any labels go to the printer, whether for one sheet or for every sheet, the clerk should be asked once whether to continue, with the number of records already printed. A refusal prints nothing. Printing should also be recorded in the print journal so later runs can tell. This avoids wasted label stock and duplicate mailings.

Today LabelSheets::print clamps first to at least 1 and last to at most sheetCount(), and returns an empty report when first exceeds last. It then walks the sheets, asking m_grid for each sheet's firstRecord and labelsOn count, and appends those row numbers to the plan. The list of rows on a sheet range exists only inside print. LabelPrintJob needs the same list before printing starts. It has to turn those rows into the records' ID values and hand them to the print journal's reprint confirmation.

I am moving the sheet-to-row walk into a private const recordsOn(first, last), which does the same clamping inside its loop bounds, and having print use it. A range with no sheets now shows up as an empty list, and print returns early when plan.rows is empty, so the two cases stay one check. A public recordIds(first, last) walks those rows with m_records.moveTo, skips rows it cannot reach or whose ID is null, collects the ID values, and finally calls returnTo on the row that was current before. The clerk's cursor stays put, as print already keeps it. I considered copying the loop into the job, but then the grid arithmetic would live in two places.

In LabelPrintJob, reprintConfirmed passes when there are no ids and otherwise asks PrintJournal::confirmReprint for the current table. It runs after ready() and before the printer is chosen or the paper set up, for printSheet and printAll alike. The test should print sheet 1, confirm the journal counts only that sheet's IDs, then call printAll. It should check that exactly one question names onFirst and that a refusal prints nothing. Accepting should print 2 pages and bump the counts.